The CRLF line end and the "--*--" statement separator are each spelled out as literals in several SQL-window and tools files. So is the code that doubles single quotes for SQL literals. These should be defined once and shared, so that the separator, the line ends and the quoting cannot drift apart between callers.

Right now the statement preparation, the script text conversion and the literal builder each keep their own file-local kCrLf, and two of them also keep a kSeparator set to "--*--". The tools code and AbbreviationHelpText write QStringLiteral("\r\n") and "--*--" inline. Quote doubling is done by hand in two places: BuildSearchSourceText replaces ' with '' on the uppercased search text, and SqlLiteral does the same for quoted types. If any one copy changes, the separator that Prepare scans for with lastIndexOf would stop matching what the other code writes. So I'm putting inline const kCrLf and kStatementSeparator in the text helpers header, along with a DoubleSingleQuotes(QString) declaration. Its implementation in the matching source file is probably still to be written. Each caller then includes that header and drops its local copy.

The tests should pin the exact output of DoubleSingleQuotes. Text with no quote comes back unchanged, each ' becomes '', and a run of quotes has every quote doubled. BuildSearchSourceText should produce the same text as before for a search that contains a quote. SeparateStatements and ConvertSemicolonsToSeparators should also give the same output as before. I also want to check that the inline const globals don't clash with any other kCrLf still defined in a file that now includes the header.